The benchmark has no way to measure a run's actual work. It only has wall-clock step times, and those stretch whenever other load shares the machine. Each run should record how much arithmetic the series and the base conversions did, and how much processor time they took. That gives the benchmark a floor it can compare runs against fairly.

Today a run of Button1Click sums arctan(1/18), arctan(1/57) and arctan(1/239) and converts each result. The only timing comes from progress.BeginStep/EndStep and ShowTotal. Those are elapsed times, so a busy machine inflates them, and there is no count of the work done. I want a plain struct of counters that the engine fills during a run and that the benchmark reads afterwards. One global, reset at the start of Button1Click, keeps this simple without threading a context through atan, SumArctanSeries and ConvertToGroups. The struct holds term-division limb steps (L − s + 1 per accepted term), conversion limb steps (A per group, counted only when A > 0, since A can drop to −1 in the last group), and per-thread CPU seconds.

For the CPU seconds I use CLOCK_THREAD_CPUTIME_ID, exposed as ThreadSeconds() in the header so the caller can time the whole run. The series and conversion times go around SumArctanSeries and ConvertToGroups only, so WriteTermFile is left out of them. A test should check that the counters are reset between runs and that the step counts stay the same when the run is repeated.